The statistics report's draw-path and target counters, the draw-cost segment timings and the per-resolve depth-snapshot counts are all declared in the renderer's shared statistics header and held as loose members of the renderer, far from the code that updates them. Each part of the renderer should own its own counters, and the depth-snapshot counts should no longer depend on the profiling lock. The statistics line must keep the same fields, in the same order and with the same values, so existing reports and the stats test keep working.

Right now `Renderer::Impl` holds `draw_counters` and `target_counters` as its own members, the segment timings live in `window.segment_ns`, and `depth_snapshots` sits beside the profile map, guarded by `profile_mutex`. The statistics header declares `DrawCounters`, `TargetCounters`, the skip enum and `DrawSegment`, so any change to what the draw path counts means editing the shared header. The header is being reorganised: those types move into draw_state.h and targets.h. The stats header keeps only `kSkipReasons` and `kDrawSegments`, which it derives from `SkipReason::kCount` and `DrawSegment::kCount`. This file has to follow that move.

In `StatsLine` I read the draw counters from `draw.counters` instead of `draw_counters`. I loop the skips over the top-level `kSkipReasons` instead of `DrawCounters::kSkipReasons`. I also pick up the field names the draw state uses: `memory_export_draws`, `vertex_bytes`, `index_bytes`, `constant_bytes` and `dependent_bytes`. On the target side `snapshot_mips` becomes `snapshot_mip_chains`. `target_counters` keeps its name here, but it is no longer declared in the statistics block of `Impl`, so it probably now lives with the targets part. I need to check that it resolves to the same object the resolve code increments. The stats struct's own field names, such as `s.memexport_draws` and `s.snapshot_mips`, stay as they are, so `FormatStats` and the text it prints don't change.

The segment timings now belong to the draw path. `SwapBookkeeping` reads `draw.counters.segment_ns[i]` relaxed to compute the shares against `last_segments`. `StatsLine` still exchanges each one with 0 through `take`. That is the same read-then-reset pattern as before, just on a different owner, so the shares should behave as they did. I'll still look at whether `SegmentShare` copes with a counter that has been reset below `last_segments`, since that interaction comes from the reset itself.

The depth snapshots move out from under `profile_mutex`. The old comment said the report takes the depth snapshots of the resolves with the profile, which tied a resolve-path structure to the profiling lock. The resolve code should be able to record snapshots without touching profiling state, so the snapshots get their own `depth_snapshot_mutex`. In the report I take it inside the existing profile block, just long enough to copy the map. That nests the snapshot lock inside the profile lock, so I need to confirm that nothing takes `profile_mutex` while holding the snapshot lock; otherwise the order could invert. The copy keeps its current semantics: snapshots are copied, not exchanged, while the profile map and frame count are still reset.

What a test should pin down is that the statistics text is unchanged across the move. Every skip reason prints in order, the upload byte counts, constant blocks and dependent streams come through under their old labels, snapshot mips still counts, and the segment timings still sum per window. The existing run test over the report groups covers most of this. Its profile-label and pacing checks follow the profiling marks and timing changes made elsewhere, not this file.